The defaults window reports its failures (saving settings, clearing all data, importing the names list) through a private helper. That helper formats the failure as a sentence, then the error number and the description on lines of their own. Other windows that hit a StationError have no shared way to say the same thing. They probably format it themselves or not at all. Failures should be told in one consistent form across the program, not by a copy kept inside one window.

In the defaults window, a file-local `tellError` in the anonymous namespace builds the message. It writes `what`, a blank line, "Error: " with the error number, then "Description: " with the description, using `kCrLf` for the breaks. It passes this to `ShowMessage` as `MsgOk | MsgCritical` with an empty title and `owned` set to true. Three callers use it: `saveSettings`, `clearAllData` and `importNames`. Because it lives in an anonymous namespace, no other window can use it. The likely result is that others copy it or drift from it.

I am moving it next to `ShowMessage` as `ShowFailure(what, error, title = {})` and declaring it in the message header. The header then needs to include `util/error.h` so `StationError` is known there. `kCrLf` is local to this window's file, so the shared version spells "\r\n" itself. Adding an optional title costs nothing. An empty title still means the program title, as `ShowMessage` documents, so these three callers behave as before. I prefer this to leaving a private copy and adding a second one elsewhere, because the format is the point of the shared function. The three call sites become direct `ShowFailure` calls with unchanged wording. The early returns after a failure stay as they are.

A test through the script path, with no prompter, should check the exact text that gets logged: the line order, the blank line after `what`, the number and description labels, and that an error with an empty description still prints its label. Other windows with hand-built error messages are worth a look later.